The station keeps a dozen real-time graph windows and feeds each one every reading, even when the window is hidden. Hidden windows still redraw every time, and that takes most of the CPU. Hidden windows should stop drawing, but when opened they must show everything received while they were closed.

Right now AddPoint appends the reading, moves the x axis so the window ends at key plus MarginSeconds, and then always calls plot->replot with rpRefreshHint. Whether the window is on screen makes no difference. With twelve graphs, most of them hidden, the cost comes from the replot and not from storing data. I'll check isVisible() and replot only when it is true. Otherwise I set a replotWhenShown flag. I'll override showEvent, call the base QMainWindow implementation, and if the flag is set, clear it and replot. The data and axis ranges still update on every reading, so nothing is lost. I don't want to depend on a resize or expose to trigger the draw. A window shown again at the same size might not repaint the plot, and it would show stale content.

The header needs the protected override and the member, which defaults to false. A test should count afterReplot signals. It should see none while points arrive hidden, at least one on first show, exactly one per reading while visible, and none for a reading after hide. It should see one more when the window is shown again at the same size, and every point should still be in the graph.